When the user opens a path that is not a regular file, such as a named pipe or a directory, the main window should refuse it immediately with a message saying it is not a regular file. This applies both to the open dialog and to loading a path directly. Opening a FIFO can block the GUI, and a directory produces a confusing failure. The recording that is already loaded must stay loaded.

There are two roads into a recording: FileOpen, which takes the path from the scripted open dialog, and LoadCheckedFile, which takes a path, a kind and an offset. Both probably go on to read or preview the file without first checking what kind of filesystem object it is. A FIFO is the bad case: reading it waits for a writer that never comes, so the GUI hangs. A directory fails somewhere deeper with an error that tells the user nothing useful. I want one stat-based check, shared by both roads, that runs before any open or preview. If the path is not a regular file it throws EInOutError, and the message contains "not a regular file". Because the check runs first, the current state, Var.DataFileName included, is never touched. I prefer this to catching whatever the reader happens to throw later, because by then a FIFO has already blocked.

For the test I first load a real Finometer file so there is a recording to protect. Then I create a FIFO with mkfifo inside the temp directory and also use the directory itself as a second bad path. For each one I drive FileOpen through an answered dialog and check that it throws with the expected text. I call LoadCheckedFile and expect EInOutError. After both calls, DataFileName must still be the loaded file. The test needs sys/stat.h for mkfifo and common/Errors.h for the exception type.